The serial port code still depends on the application's error-reporting module. When opening after loading fails, or closing after a lost device throws, it reports straight to the GUI. The serial layer should stand alone: failures go to whatever the owner chooses. Loading calls become beginLoading/endLoading, and includes use the new subdirectory paths.

Today two paths inside TCustomComPort swallow exceptions through the app's error module. Loaded wraps Open in a try and calls reportError. closeAfterDeviceLost runs closeSequence(true) inside runGuarded, which probably does the same reporting. Both run where an exception has nowhere sensible to go: probably a deferred call after the device vanished, and the end of loading. So the port cannot be built or tested without errorreport.h. I'll give the port a std::function hook that takes the std::exception, plus a small reportUnhandled helper that calls the hook only if it is set. Both sites catch and pass the error to that helper. Rethrowing instead would let exceptions escape from those contexts, so catching stays.

The edge case is that with no hook set, the error is silently dropped. That is acceptable for the component on its own, but TfmMain::buildPort must set the hook to reportError right after creating ComPort1, or the user loses those messages. At the same time, includes move to serial/, platform/, app/ and link/, and BeginLoading/EndLoading become camelCase, so the pty tests need updating. A test should set the hook, make endLoading fail to open a bad port, and check that the hook receives the exception. It should also check that nothing escapes when no hook is set.